When a page stream outgrows memory, its temporary file gets a visible "RPP" name in the system temporary directory. The code then has to clean it up by hand on destruction, at exit and on SIGTERM, SIGINT or SIGHUP, and a crash or SIGKILL can still leave it behind. Each operation also takes a lock, although the engine runs on one thread. The spill file should be nameless so it disappears with the stream or the process however that ends, and the locking should go.

Today TRpStream keeps its content in memory_ until it passes spillThreshold_, then spills into a named "RPP" file. It keeps the name in tempFileName_, removes the file in DropTempFile(), and registers it so that LiveTempFiles() can list it and the exit and signal handlers can remove it. Those handlers can never cover every way the program ends. I want the file to have no name at all, or to lose it as soon as it is open. Then the kernel reclaims it when file_ is closed or the process dies, and DropTempFile, tempFileName_, TempFileName() and LiveTempFiles() can all go. The recursive mutex in both the stream and the page store guards nothing, because the engine uses a single thread, so lock_ and Lock() go too. I need to check every caller of Lock(), TempFileName() and LiveTempFiles(), and the exit and signal cleanup code, and remove them.

Without a name, a test can't check that the file exists. I'll count the descriptors in /proc/<pid>/fd that point into the temporary directory. There should be zero while the stream is buffered, one after it spills, one per spilled stream when there are two, and zero again after ResetJob, destruction, or freeing a printer mid-pass. The directory listing, including hidden and system entries, must stay empty even while the file is open. After the spill, reads and writes should continue at the same position and the bytes should round-trip. OpenFile streams should still never delete the report file.